The print preview stalls before it shows anything when the document has many pages. Each time the preview opens or the document's pages change, it renders a thumbnail for every page in the side strip, all up front. A journal covering many years can run to thousands of pages, so the user waits while thumbnails they will never scroll to get drawn. The preview should appear promptly and stay responsive whatever the page count. Thumbnails should look the same as today once they are visible, and the strip should keep its size and layout.

Today `reload` clears the thumbnail list and walks every page of `m_doc`. For each page it calls `pageImage` at `screenScale() * kThumbnailZoom`, wraps the result in a `QIcon`, and adds a `QListWidgetItem` labelled with the page number. The icon size and the strip's fixed width are taken from the last rendered image, and only if one was rendered at all. So the cost of `reload` grows with the page count, and all of it is paid before the widget shows anything. It is paid again on every `pagesChanged`. That is the whole problem: rendering is eager and covers pages nobody is looking at.

My plan is to keep one item per page so the list, numbering, selection and scroll range behave as before, but give each item a blank white placeholder icon. I render a page's real image only when its row enters the viewport. Since no image exists up front, I compute the icon size directly from `pageBounds()` and the scale, rounding with `qRound` and clamping each side to at least 1. I think that matches what `pageImage` produces, but I need to check its rounding so thumbnails don't jump in size when they replace the placeholder. The `iconSize.isValid()` check becomes a test on `pageCount() > 0`. A `QVector<bool>` records which rows already hold their real image, and I reset it to `pageCount()` falses in `reload`. I considered a custom item delegate that paints on demand, or a model with lazy `data()`. But the list is a plain `QListWidget` with `setCurrentPage` tied to `currentRow`, and swapping icons in place is far less invasive.

The drawing routine takes the viewport rect and finds the first row with `indexAt(view.topLeft())`, clamped to 0 when that returns an invalid index. It then walks forward, stopping at the first item whose top lies below the viewport bottom. It skips rows that are already drawn or don't intersect the view. This relies on the strip being a single vertical column, which the fixed width probably ensures. Bounding the loop by both `count()` and the flag vector's size guards against a mismatch between the two.

The routine has to run whenever the visible set can change. That means on the vertical scrollbar's `valueChanged` and `rangeChanged`, and on Resize and Show of the viewport through an event filter. Before the first show, the layout gives the viewport no useful size, so the call at the end of `reload` may draw nothing. The Show event covers that case. The header needs the `eventFilter` override, the new private method, the flag vector, and an updated class comment. I also need `QEvent` and `QScrollBar` includes. An empty document returns early.

A test should open a preview of many pages and check that `thumbnailCount()` still equals the page count. It should check that only rows intersecting the viewport carry non-placeholder icons, and that scrolling to the end causes the last rows to be drawn. It should also check that a drawn thumbnail's size matches the placeholder's size.